The lane-path tests never feed a block whose final chunk holds a single sample after a full chunk. That is exactly where the last two inputs carried into the next block must span two chunks. They need to cover it so that state bugs there get caught on every lane path and rate.

The test runs a fixed list of block lengths through each lane path and rate: 1, 37, 64, 1024, 0, 37, 1, 64. The chunked processing loop probably uses 64-sample chunks. If so, each block here fits in one chunk or divides into full chunks, so no block ends on a one-sample chunk that follows a full one. I am changing the block routine to stop tracking the last two inputs in a separate buffer. Instead it reads them back from chunkIn after the loop. When the last chunk has length 1, the second-to-last input is the final slot of the previous full chunk, left over in the same buffer. That path would go untested.

I'll replace the second 37 with 65: one full chunk plus one sample. It keeps the zero-length block before it and the single-sample block after it. signalLength must change to match the new sum, or the buffers and comparisons would be sized wrongly. The test should then confirm that every lane path still matches across blocks after the 65-sample block.